The three tab widgets (the global variable monitor, the SWD print tab and the UART print tab) each carry their own copy of the connection plumbing. Each has its own redraw timer, its own "is the connection open" and "close it" overrides, its own save-dialog slot, and its own ad-hoc way of waiting for, or giving up on, its reading thread when the tab closes. The copies have drifted apart. The global monitor's destructor, for example, waits on its thread with no deadline. I want one shared lifecycle for opening, periodic delivery and redraw, closing with a bounded wait, and releasing the device, so the tabs behave alike and can be tested the same way.

Today GlobalShow derives from ConnectionTab. It overrides connectionOpen and closeConnection, where closeConnection just calls OpenDevice, and it stores its own SaveDialog with a setter. It owns two timers. time_draw has a 100 ms interval and drives on_time_draw_timeout. dealTimer_ is single-shot at kDealIntervalMs (10) and calls Deal_data, so that thousands of sweeps a second do not each wake the GUI thread. The destructor calls stop and then an unbounded wait on the RevData thread before closing the probe. If the thread is stuck between probe packets, closing the window hangs. The header also hand-declares a list of universal_module widget classes that the other tabs repeat in their own variants.

I will move GlobalShow onto LifecycleTab, the same base SWDPrint and UARTPrint are moving to. The tab then only supplies openClose, which still maps to OpenDevice. The base presumably owns connectionOpen, the save dialog and the lifecycle object. The two timers go away. I connect the lifecycle's redraw signal to on_time_draw_timeout and its deliver signal to Deal_data. The constructor passes TabLifecycle::kPromptStopMs, and showOn ties right_button5's text to the open and close labels. I could keep the local timers and only swap the base class, but that would leave the batching interval and the close deadline duplicated across three tabs, which is the drift I want to remove. The forward declarations give way to the shared WidgetsFwd header, and the hand-built layout gives way to layOutTab.

The destructor changes meaning. If lifecycle.shutdown with kCloseDeadlineMs does not see the thread end, I return without closing the probe, because the thread may still be reading through it. The thread and probe are then left to the process's end. A new private release method handles the thread's end: it takes the final sweeps, closes the probe and writes the log. dealSweeps keeps its reportGone behaviour. dealing_ still guards against a message box nesting the event loop during a batch.

Tests that called setSaveDialog on GlobalShow now need the base's version, which probably still needs a look. A test should pin down several things. Pressing the button toggles its text. Deal_data and the redraw fire from the lifecycle's signals. The last sweeps are taken when the thread ends. Destroying the tab while the thread is stuck returns within the deadline and does not close the probe underneath it.